Periodic background polls, such as the LED refresh, queue up on a device's session alongside interactive reads. When the device is slow or silent, a dialog's read can end up waiting behind a whole queue of polls and their time-outs. Interactive reads should go first and wait for at most one poll.

Right now every asynchronous exchange on a session is submitted as soon as it is asked for. A foreground read issued while several polls are outstanding lines up behind all of them. If the device does not answer, each poll sits through its own time-out and retries. The target description has no way to say that an exchange is background, so the engine cannot treat it differently. I'll add a background flag to EngineTarget and have the request set it. I'll also record it on each Outstanding entry so the engine still knows it after submission. With that, the engine can allow only one background exchange out per session. It holds further polls while any foreground exchange with a completion is outstanding, not counting the probe. A held poll goes out only after the next answer, behind whatever that answer's completion sends, so a dialog's next row goes first.

I prefer this to a priority queue inside the submit path. That path already handles discovery and the waiting list, and holding polls at the sendAsync level keeps it unchanged. There are edge cases. Held polls must move to the replacement when a session is retired. When a poll times out, the polls held behind it should fail at once instead of each timing out in turn. A held ticket that has already been removed from pending_ has to be skipped. Tests should check three things. A foreground read issued during polling is answered before the queued polls. A silent device fails all held polls together. The held polls survive a session restart, which is probably why the simulator's restart now takes extra options.